Helper processes started by the tests get their database connection in two different ways. The counter worker uses one shared convention. The posting peer has its own hand-built argument list plus a password environment variable, and that setup is copied into both the posting test and the soak runner. All workers should receive the connection the same way, so the launchers and the workers cannot drift apart.

Today this test builds a copy of the system environment and puts VELLUMARK_PEER_PASSWORD into it, left empty when usePassword is off. It then starts POSTING_PEER with the engine name picked by a ternary, followed by folder, host, port, database and user, and finally accdbname, a seed and "30". The soak runner repeats the same steps, and the peer's main fills ConnectionSettings field by field from fixed argument positions. The counter worker already uses workerArguments and settingsFromWorkerArguments. I'd rather extend that existing convention than add a second helper just for posting. I'll pair it with workerEnvironment so the environment side is shared as well, and call it for the counter worker too.

Once the connection fields come from the shared helper, DBNAME, SEED and STEPS keep their positions. The counter worker's draws index drops from 8 to 7, which probably means the helper now puts one fewer value on the command line and passes the password through the environment. The peer's usage text and argument-count check still need a look. Tests should confirm that both posting peers and both counter workers connect, with a password-protected PostgreSQL connection and with SQLite without a password.